The options panel reaches well beyond its own controls. It sets the command line, the suffix, the log filter and the auto-connect box, and it enables the send button and the history list. It also writes straight into the terminal's option struct. Meanwhile the main window still holds the options' statistics readouts and their settings handling.

Each panel should own only its own controls and its own settings, and should tell the terminal about a choice through a dedicated call. The statistics labels should still refresh at most once per display frame. Startup and restored behaviour must stay as users know them today.

Today the band's constructor takes the whole `Controls` struct. It copies the command text, the suffix, the filter and the auto-connect state into `terminal_.options()`, which it can do because `Terminal` hands out a mutable reference. It also keeps those fields in step through `textChanged`/`toggled` connections. Some of the logic reaches into other panels' widgets. `encodingSelected` clears `AddStrCmd` or sets it to "$0D". `modeSelected` enables `SendStart` and `OldCmdList`. None of these widgets are options, so the band is coupled to the command area and the top bar. Any widget can also poke the core's options without the terminal noticing.

I want the band to see only the controls it owns, through a narrower `OptionsControls` view, and to go through the new `Terminal` setters: `setPeriodText`, `setShowTime`, `setCyclic`, `setSendOnConnect`, `setHex` and `setModbusCrcCheck`. The filter and auto-connect go to the top bar, which now owns those boxes. The command text and suffix belong with the command band. The band should not touch `AddStrCmd`, `SendStart` or `OldCmdList` directly. Instead it emits `encodingChosen(hex)` and `modeChosen()`, and whoever owns those widgets reacts. I considered handing the band a pointer to the command band, but signals keep the dependency one-way. That wiring still needs doing in the window: without it, switching to ASCII would no longer put "$0D" in the suffix, and picking a mode would no longer enable the send button and history list.

The statistics readouts move here from the window, which used to register `showPendingReadouts` with the `DisplayFrame`. The band takes the frame in its constructor and registers its own shower. Each `showReadout` call stores the latest `std::string` for a label, replacing an earlier pending one for the same label, and calls `frame_.request()`. The flush converts each text to a QString once and sets it. That way a burst of packets costs one layout per label per frame. The pending list is small, a few labels, so a linear `find_if` is fine. Because the band now owns those labels, the placeholder texts ("MIN_T_W:  NA", "MAX_T_W: NA", "Read: 0", "Send: 0") are set here at construction.

Settings follow the same idea: `load` and `store` for `WindowSettings` and `LineSettings`. Two details matter. Checking a radio button from code runs its action just as a click does, so `load` triggers `modeSelected` and `encodingSelected` as a side effect. That is what I want, since the terminal and the other panels stay consistent. `sendMode` and `hex` are optional. `store` writes `hex` only if one of the two encoding radios is checked, so a window with no encoding chosen keeps that state. The period is parsed back with `periodFromText`.

A few smaller pieces move in as well, since they concern only this band's controls. `showCyclicSwitch` hides `CiklSend` unless the file view is open. When it is shown, it is enabled only for AfterAnswer or Period. `cyclicPeriodChosen` reports whether `CiklSend` and `RBPeriod` are both checked. `showClock` updates `TextTime` only when the text actually changes. The QListWidget include goes and QLabel comes in.

Tests should pin down several things. Two readouts for the same label within a frame leave only the second text after the flush, and nothing changes before it. Toggling the controls reaches the terminal's options through the setters. Selecting ASCII emits `encodingChosen(false)`. A `load`/`store` round trip preserves mode, encoding, period, show-time and send-on-connect. With neither encoding radio checked, `store` leaves `hex` unset.